The test device harness for kv_sync can only run its programs on this machine and against a server at a loopback address, with no control over which certificate authorities kv_sync trusts. A new networked system test needs devices on simulated hosts of their own, reaching servers over TLS. So the harness must run each device's programs on a chosen host and point kv_sync at a given authority file.

Today SyncDevice starts the "_SYNC_IDS_" holder by launching the fake syncids_holder binary directly with m_ids as its only argument. It starts kv_sync and the scheduler through startProgram, which hands TempInstall::startProgram a program path and an environment. Everything runs locally. setServer only writes the host and port into the settings, so kv_sync has nothing to tell it which authority to trust when the server's certificate comes from a test CA. That setting is also needed to give one device an authority other than the servers' and check that it refuses them.

I'll keep a launcher, the command prefix that TestNetwork hands out for a host, and put it in front of every command. For the holder, I build the whole command list and start its first element with the rest as arguments. When the launcher is empty, this comes down to exactly the current local call. For the other programs, I pass the launcher into TempInstall::startProgram. That function still needs a matching overload that prepends it, probably defaulting to empty so other callers are unaffected. setCaFile just writes "network/caFile" into the install's settings, in the same way setServer does. A test should check that a device given a host actually reaches the TLS server by name. It should also check that a device trusting a foreign CA fails to sync.